The HTTP host has several gaps in how it frames requests and shares connections. A request with two Content-Length fields, a list such as "1, 1", or a signed value like "+1" is not refused with 400. An HTTP/1.0 request carrying Transfer-Encoding can have the bytes after it read as another request. A site's httpd.ini can be fetched through a hard link under another name. One request timeout covers both idle keep-alive time and header arrival. At the connection limit, slow or idle clients can keep new clients waiting indefinitely. All of this should be fixed and covered by host tests.

Today the host has one request timeout: a client that does not deliver a whole request within it is disconnected. That single value does two jobs. It sets how long a keep-alive connection may sit idle between requests, and how long a header may take to arrive. I want these apart. A new connection gets the header timeout for its request line and header fields. An idle keep-alive connection gets a longer keep-alive timeout. Once the next request's first byte arrives, the header timeout runs from that byte. So the test limits use headerTimeout where they used requestTimeout. A new test sets headerTimeout to 300ms and keepAliveTimeout to 1500ms and checks three things: a second request after a 700ms pause still succeeds; the server closes the idle connection no sooner than about 1400ms; and a header begun after an idle pause is cut off well under the keep-alive figure.

Framing needs tightening in two places. The host already refuses a transfer coding other than a lone "chunked" and one beside a Content-Length. It should also refuse more than one Content-Length, even when the values are equal, and any value that is not a plain number, such as "1, 1" or "+1". Otherwise the length of the request depends on which reader parses it. These cases go into WhatDoesNotParseNeverReachesTheFilter with 400, and that test also checks that preprocCalls stays at zero. For HTTP/1.0 with a Transfer-Encoding, I answer the request but then close the connection even if it asked for keep-alive, since an HTTP/1.0 sender may not mean that framing. The test counts status lines in everything read until close: one answer with a chunked GET or POST, and two for a plain keep-alive HTTP/1.0 pair, to show the normal case still continues.

Private files are the next gap. The settings will add every site's httpd.ini and httpd.parse.errors to privateFiles. MapUrlToFile will compare device and inode instead of names, so a hard link gives no way around the check. A host-level test hard-links httpd.ini to rules.txt and expects 404. The static-files test covers hard links and symlinks directly.

The largest change is at the connection limit. Right now clients beyond maxConnections wait in the listen queue until a connection ends, so idle or slow clients can keep everyone else out. Instead, when a client connects at the limit, I close the connection that has waited longest for a request, whether it is idle between requests or still sending its header. For a moment one more connection is open. Only when every connection is reading a body or being answered does the listener stop accepting.

There is a race to handle in that case. A connection may start waiting for a request while the scan is running. Shared gains an atomic sitesWaiting flag, set before the scan, and a ConnectionWaits hook that resumes accepting when the flag is set. The live list will hold a raw pointer next to each weak pointer; the session's destructor unlists it under the mutex before its members go away.

The older ClientsBeyondTheConnectionLimitWaitUntilOneEnds test assumed finished keep-alive connections blocked the third client, which is no longer true. Its two clients now send a POST with Content-Length 10 and only three body bytes, so both are busy. No request reaches the filter, so preprocCalls is 0, and the third client is served after the first ends. A new test pins the eviction order with a limit of 3: slow, then idle. Two newcomers are each served, and slow is closed first, then idle, all within 2s.